The dialog test's calculator check is too weak. It passes if a message mentions "calculator" or if any program started. The test should pin down one outcome: when the calculator executable is found, the project form's Calculator button starts exactly one program and shows no message box.

Today the test clicks CalculatorButton and accepts either of two outcomes. One is a message whose text contains "calculator". The other is a non-empty desktop.programs. That assertion holds whether or not xcalc happens to exist on the machine, so it never tells the two behaviours apart. It cannot catch a regression where the button both launches the calculator and also warns. Like the buttons checked just before it, the calculator goes through the main window. So I can make the lookup deterministic by giving main an executable finder. It resolves "xcalc" to /usr/bin/xcalc and returns an empty string for every other name.

With that in place, the test asserts that exactly one program was started and that messages holds no entries. I keep the messages.Reset() before the click so the earlier "no project active" texts don't count. The not-found path, where a message should appear, probably deserves its own test rather than being folded back into an either-or.